Reading float frames from a sound file is slower than it needs to be, especially for large reads. Today every call first zero-fills the whole destination buffer, and only then decodes through a small temporary block that is copied frame by frame. This happens even when the file's channel count matches the requested channel count, which is the common case. So every sample is written at least twice. Reads should avoid the redundant work, most of all when the layouts match. The contract must not change: every requested frame and channel is filled, and anything the file does not supply reads as zero.

Right now js_readfloats does a std::fill over all frames × nchans floats before anything else. It then seeks, or sets media_next for the media path. It then loops over read_block into a 4096-frame temporary vector and copies min(nchans, fch) channels into each output frame. The up-front fill is what puts zeros in the extra output channels, in the tail past end of file, and in every early-return path. That makes the code simple, but for a big read it is a full pass over memory that the decode then overwrites anyway. When fch equals nchans, the temp buffer and per-sample copy are pure overhead as well.

My plan is to stop filling first and make zeroing lazy. I'll hoist the done counter above the early returns and add a small zero_rest lambda that fills from done * nchans to the end. Every exit that currently relies on the pre-fill needs to call it. Those exits are the not-open case, the failed raw reopen, start at or past info.frames, a failed sf_seek, and the normal exits after the loops. The bad-args return comes before anything can be written, so it doesn't need zeroing. When frames is 0 there is nothing to fill. When layouts match, I decode straight into dst in chunks capped at 1 << 20 frames. That keeps each read_block request bounded rather than handing it an arbitrarily large count.

In the mismatched path, the extra output channels from copy up to nchans no longer get zeros from the pre-fill. The inner loop has to write them explicitly. The tail after a short read or an error from read_block (got <= 0) also relies on zero_rest after the loop. I'll keep the 4096-frame temp block there, because deinterleaving into a different stride really does need it. For the media path the seek is lazy, and a read past the end returns nothing. In that case done stays at 0 and zero_rest clears the whole buffer, which is correct.

Tests should cover several cases. Fill the buffer with garbage before each call, then check a matched-channel read for exact samples. Check a read that runs past end of file for a zero tail. Check a read with more output channels than the file, where the extra channels must be zero. Check a read with fewer output channels, and a start beyond the last frame, where everything must be zero. Check a closed handle, where all zeros come back with the not-open error.